The Registry class names its public methods in lowerCamelCase (readInt, deleteValue, readBinary, valueNames and the rest). Its own WriteInOneTransaction, and the rest of the code, use PascalCase. Rename the whole public surface to match, so callers see one consistent style. Behaviour must stay exactly the same.

Registry's header declares readString, readInt, readBinary, writeString, writeInt, writeBinary, deleteValue, removeKey, valueNames and databaseFile in lowerCamelCase, yet WriteInOneTransaction in the same class is PascalCase. In CDivaderarApp, TakeFirstStartMarker calls readInt and deleteValue on the local machine hive, and IsDesktopPeerPresent calls readBinary for each peer key. I am renaming every public method to PascalCase in the header and the definitions, keeping the bodies untouched. That way the first-start marker logic still deletes the value and returns the result of that delete, and the peer check still looks for a non-zero address of at most 8 bytes.

Renaming only the methods this file happens to call would leave the class half-converted. Adding aliases would keep two names alive. So I update every call site instead: this app file, the registry tests, and probably other callers that still need a search. The private Database helpers (read, store, write) keep their names because they are not part of the public surface. The existing round-trip and overwrite tests, moved to the new names, are the check that nothing changed.